The reports benchmark tells whether its targets were met in its own way. It prints the engine-against-drawing ratio and the memory growth with "(target <= …)" notes, then a final "targets met" or "TARGETS MISSED" line. The other benchmarks are moving to one shared way of checking and reporting targets and setting the exit status. The reports benchmark should follow that same convention so its output and exit code read like the rest. It should also fail cleanly when the delivered rows cannot be found, as the other benchmarks do.

Today main works out the delivered source folder itself and hands engine.cfg to dbe::AliasRegistry::setDeliveredConfig. It never checks whether sourceData came back empty. The speed ratio o / b and the memory growth each get a hand-written printf with its target written into the text. A local met flag, o <= 3 * b && growth <= 1.2, then decides the "targets met" line and the return code. The import and charts benchmarks are dropping this pattern for the shared helpers in bench/Target.h, and BenchData.h gains useDeliveredConfig. That helper prints a message and returns false when data/CONTACT.csv is not found. Keeping a private scheme here would leave the reports output out of step with the others.

So I include bench/Target.h and call bench::useDeliveredConfig(argv[0]) just after ui::Application is made, as its comment requires, and return 1 if it fails. I still call bench::sourceData afterwards, because the folder is needed for makeDataFolder. The timing printf keeps the counts and milliseconds but loses the ratio and target text. bench::atMost then checks the ratio against 3 with an "x" unit, and the memory growth against 1.2. The end of main returns bench::exitStatus() instead of the met flag. I keep the same limits rather than tightening them, since only the reporting changes.

One edge to watch is that growth still divides by std::max(1e-9, perPage[0]), so a zero first measurement gives a huge value and a miss rather than a crash. To check, I would run with few records and confirm that a missed limit makes exitStatus non-zero. I would also run with OMBREX_SOURCE_DIR pointing nowhere and confirm the early exit with its message.